The code sits in flat, unrelated namespaces: the core logic in `SSaver1`, the system-call interfaces and types in `platform`, and the fakes in `platform` too. That says nothing about which layer owns what. All layers should live under one project namespace, with core, the Qt/Linux backend and the test fakes as separate sub-namespaces.

Today this header opens `namespace SSaver1` and declares `ReadRegistryValue` with a `platform::RegistryKey` parameter. The registry and version types live in `platform` alongside the concrete `LinuxSystemCalls` and `FakeSystemCalls`. So the abstract `SystemCalls` interface and its implementations share one namespace, and the core logic sits in a name that is unclear and unrelated. I'll move the core into `korimbo::core`, and the interface types come with it. `RegistryKey` then resolves unqualified inside the header. The same holds in the source that calls `ReadRegistryValue(RegistryKey::CurrentUser, ...)`, and there `RuntimeError` no longer needs a using-declaration. The alternative is a `using namespace platform` in the header, but that would leak names into every includer, so I'm not doing that.

Elsewhere, `LinuxSystemCalls` moves into `korimbo::qt` and qualifies its overrides with `core::`. `FakeSystemCalls` moves into `korimbo::fakes`. The tests wrap themselves in `korimbo` and swap `SSaver1::` for `core::`. Other headers and sources probably still say `SSaver1` or `platform` and need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged in substance.